Pressing Escape in an alert's message box should always answer with the alert's cancel action, wherever that action sits among the buttons. It appears to fail when the cancel action is listed first, so the dialog ignores Escape or answers wrongly. Users expect Escape to cancel, so this needs fixing and a test that covers every position.

AlertPresenter::messageBox turns an Alert into a QMessageBox, adds its actions as buttons in order, and should mark the Cancel-style action as the escape button. The existing MessageBoxKeepsTheOrderAndEscapeCancels test covers one layout only. I suspect the code that looks for the cancel action treats position zero as "none found", perhaps a zero index doubling as a sentinel or a check that starts after the first button. If so, a cancel action in first place never becomes the escape button. I still need to read the lookup and fix it so that a missing cancel action is told apart from one at index 0.

The test I want builds three actions with the cancel one at 0, 1 and 2 in turn, with the others Destructive. For each case it checks that escapeButton() is non-null and carries the cancel action's label, and the failure message names the position. messageBox probably hands back an owned pointer, so I hold it in a std::unique_ptr, which needs the memory header.